The feedback window reads its language from a sys.ini in the program folder and loads its translation files from that same folder. As a result, every user of a computer shares one language choice. The main program's settings are moving to a per-user file, so the window should use the language the current user chose. It should also find its translations where the installation keeps its data.

Right now GLMainWidget::languageSetting takes a program directory and opens programDir plus "/sys.ini". translationFile builds the .qm path from that same directory, and installTranslator passes in applicationDirPath for both. The main program's AppSettings now stores "System/lang" in the user's file through UserSettingsFile::path(), so the window would keep reading a stale shared file. I am dropping the parameter from languageSetting and reading UserSettingsFile::path() with the shared LanguageKey. That way the key and the file cannot drift apart again. translationFile keeps taking a folder, now InstallLayout::dataFolder(), so tests can still point it somewhere. The low-byte masking and the empty result for unknown values stay as they are.

On startup the window also identifies the program and adopts an older sys.ini from the application folder or the current folder, as long as the user has no file of their own. Without that, existing users would silently fall back to English. The tests no longer back up the file beside the binary; they rely on a per-suite XDG_CONFIG_HOME. They should also show that two users with different config folders get differently translated window titles.